When the user works through a symbolic link, the CLI prints paths where the link leads instead of the paths the user typed. This happens when a parent directory of the extension is a link and the user either runs from inside it or passes it with -p. The affected messages are the package location, validation findings and the "Invalid path" error. Users expect their own paths back so the output matches their shell and scripts. The resolved real path should never appear in the output.

The CLI probably canonicalizes its working directory, or a path given with -p, before it builds any output. The kernel's getcwd returns the path with links resolved, so even a run from inside a linked directory shows where the link leads. The shell keeps the logical name in PWD. So when PWD names the same directory as the real working directory, the program should start from PWD. An absolute -p should be kept exactly as the user typed it and not run through canonical or weakly_canonical. Any real-path resolution that containment or safety checks still need can stay internal, used only for comparisons and never printed. The sites that turn a path into text still need a look: the "Successfully created extension package at" message, the validation findings, and the "Invalid path: …; command must be run within an extension directory." error.

There are edge cases. PWD can be stale or point elsewhere, so it needs checking against the real directory, for example with fs::equivalent. A relative -p would then be joined to the logical cwd. The error for a directory with no extension must print the linked name too.

The test builds an extension, links a directory outside to the extension's parent, and runs three cases with Dir and Env("PWD") set to the shell's name. The first is package from inside the extension. The second is validate with -p from "/", which is expected to show the hook path under the link. The third is view plugins in the link itself, with no extension there. Each case checks that the wanted text appears and that ext.Root() is never printed.